In the mod editor, the window's Edit menu only works inside text fields. When the packages table has the keyboard, Cut, Copy, Paste and Select All do nothing for packages. There is also no way to duplicate a package, to import packages, or to search the table. Users want the Edit menu and its usual shortcuts to act on the selected packages while the table is focused. They also want Ctrl+F to open a find field over the table, so that large mods can be worked on quickly.

Today EditorScreen is a plain QWidget. The Edit menu knows about line edits, spin boxes, plain text edits and the document's undo history, and nothing else. So when the focus sits on the packages table, Cut, Copy, Paste and Select All are disabled or act on nothing. My plan is to have the Edit menu walk up from the focused widget to the first ancestor that can answer it itself. EditorScreen will take that role by also deriving from EditActionTarget and implementing canRunEditAction and runEditAction. I prefer this to giving the menu special knowledge of the editor, because the screen already owns the controller and the table, and other screens can opt in the same way. runEditAction gets the clipboard text and may return text to put back, so the screen never touches the clipboard itself. The items should only be enabled when tableShown() and tableHasKeyboard() both hold, meaning not while a form or the preview is up.

Several things go along with this. Ctrl+F becomes a window shortcut that calls showFind, which delegates to the table's find field, and the field's text drives the controller's filter. Pasted or duplicated packages end up selected, so they can be copied or removed again right away. The removal notice now also has to cover a group removal, so I track noticeShown_. The menu may still query the screen during destruction, so the destructor sets leaving_ and canRunEditAction must answer false once it is set. Tests should check that the actions are disabled while a form is open or focus is elsewhere, that a paste selects exactly the added rows, and that querying during teardown is harmless.